The progress bar's widget is updated on every call that moves the bar, and a pass calls it once per line. Large files therefore cause a flood of pointless redraws. The bar should be updated only when the change would be visible, without ever missing the end or a backward move.

Today `SetBarPosition` stores `position_`, clamps it to `maximum_`, shifts it by `scale_shift_` and calls `bar_->setValue` every time. Because the pass reports progress per line, almost all of those calls change nothing a user could see. I want to keep a `shown_` member in the header that records the last position actually pushed to the widget. The early return then skips the update only when all of these hold: the position moved forward from `shown_`, it moved by less than `maximum_ / 512`, and it is still below `maximum_`. This is simpler than a timer and needs no extra state beyond one number. When `maximum_` is under 512 the step is zero, so every forward move still updates. Reaching or passing the end always goes through, so the bar finishes full. A backward move also always redraws.

`SetBarMaximum` also has to reset `shown_`. It sets `shown_` to the clamped position and shows that. This probably relies on `maximum_` already being updated earlier in that function, which I should confirm.

A test should count `setValue` calls over many small steps. It should check that the final value equals the maximum, that a rewind shows at once, and that small maxima update on every step.